The lyric-playing fuzzer reports a false failure when the lyric text is made only of UTF-8 byte-order marks. Qt drops a leading zero-width no-break space, so the memo is correctly empty. The check should accept this and still catch real display bugs.

Right now the fuzz harness checks that `frm.memLyric->Text().empty()` equals `text.empty()` after playing. Qt does not keep a zero-width no-break space (the bytes EF BB BF) at the start of a text. So an input made only of such marks gives a non-empty `text` but an empty memo. That trips "the memo is not showing the lyric text" even though the widget behaves as Qt intends. The fix belongs in the expectation, not the form. Working around Qt's handling of a byte-order mark in the form would be wrong.

I build a `visible` copy of `text` with every occurrence of EF BB BF erased, looping with `find`/`erase`, and compare emptiness against that. Erasing every occurrence, not only leading ones, is safe. The check is only about emptiness, and any other character keeps `visible` non-empty. An input of repeated marks collapses to empty as expected. A mark followed by real text still demands a non-empty memo. Other memo-related checks may need the same view later, but only emptiness is compared here.